The BLAS operators still reach straight into CUDA for device handling. They use c10::DeviceGuard to make the operands' device current. They query the CUDA graph capture status directly, and they copy CPU scales with `to(device)`. None of this goes through the BlasCalls interface. As a result, a test-side implementation of that interface cannot stand in for a GPU on these paths, and multi-device or graph-capture behaviour cannot be exercised without real hardware. The interface should answer these device questions, so that the operators work the same against the library or a substitute.

BlasCalls already answers whether a tensor is device memory, runs ATen's same-GPU check, and gives the current device's capability, handles, stream and workspace. The operators, however, still call some CUDA pieces themselves. dot_impl and _scaled_mm_out_cuda construct a c10::DeviceGuard from the operand's device. scale_on_device calls c10::cuda::currentStreamCaptureStatusMayInitCtx and then scale->to(device). An interpreter implementation cannot intercept any of these. So "the current device" inside it is meaningless, and its capability, handles and workspace answers can't track which operand device is in use.

I want the interface to own four things. First, deviceOf, which tells which device holds a tensor, since a substitute's "device" tensors may really be CPU memory. Second, useDevice, which returns a scope object that restores the previous device when it ends. Third, emptyOnDevice, which allocates on a named device regardless of the current one. Fourth, streamCapturing. I'm returning a std::unique_ptr to a small virtual DeviceScope rather than exposing a guard type. That keeps c10::DeviceGuard in the library implementation, where it simply wraps the real guard. For the copy I'm using allocation plus copy_ instead of to(device). That lets a substitute decide where the memory lives while keeping the dtype and other options. The options' own device is ignored in favour of the argument. The header also needs <memory> and <c10/core/Device.h>.

On the caller side, the operators need small helpers that route through BlasCalls::current(). The CUDAGraphsC10Utils include moves into the library implementation. A substitute will probably model several devices, each with its own capability, plus a capture flag. Tests should pin down a few things. The capability read under the scope should be the operand's device's. The previous device should come back after the op. A CPU scale should be rejected while capturing and copied onto the right device otherwise.